The default font choice and the modifier-key reader are both fixed to the NT behaviour, with only a comment noting that this platform reports the NT family. They should follow the reported platform family instead, so that a non-NT answer selects the older behaviour consistently.

Today gwDefaultFontSet, when called with mode 0, always assigns kGwFontStockDefaultGui, and a comment says this platform reports the NT family's id. The platform query, __sysPlatformId, returns a bare 2, and its header comment documents 0 as Win32s, 1 as the Windows 95 family and 2 as the NT family. So the font choice and the real answer are linked only by a comment. I want mode 0 to ask __sysPlatformId and pick kGwFontStockDefaultGui for NT and kGwFontStockAnsiVar otherwise. To do that I name the NT value once, as a constant next to the declaration in the sys header, and have __sysPlatformId return it. That avoids scattering a magic 2 across files. Both Win32s and 95 take the non-NT branch, since neither is NT.

The same assumption sits in gwModReaderChoose, which always installs gwModReaderPerSide. NT reads each side's key. Older systems only know the combined key, so for them it should pick gwModReaderKeyState, which sets both bits. I change it in the same way. gwModReaderSet still falls back to gwModReaderPerSide when it gets null, and I leave that alone. A test should check that on this system mode 0 still yields kGwFontStockDefaultGui and returns 1, and that the chosen reader is still gwModReaderPerSide.